The package builder quietly ignores keys it does not read in a JSON description. A misspelled key such as "strat" inside an fs region, or "pagesize" at the top level, is dropped, and the builder produces a package different from the one described. Such keys should be refused with an error naming the key and where it sits.

Today BuildPackage checks only that the description is an object, then reads the keys it knows through helpers such as U32 with defaults. Anything else is skipped, so a typo becomes a default value with no warning. The fix is a key check that runs before anything is built, including before the "sample" branch. With the check at the top, a sample description carrying a stray key like "seed" is refused too, while a valid sample such as {"fsImages": 1} still builds. Checking up front, rather than at each read site, means one pass can name the full path in the same form other errors use, for example "sections[0].fs.regions[0]" and "description". It also fails before any bytes are made.

The tests should pin the message prefix for a nested key and a top-level key. For the sample case I match only on the substring 'unknown key "seed"', since the exact place label there is less settled. A valid sample must still return "built", so the checker cannot reject keys the sample path reads.